In attribute_list_bytes, the path for a non-resident attribute list reads the data size at offset 48 before it checks that the attribute is long enough to hold the non-resident header. On a short or corrupt attribute, that read goes past the attribute's bytes. The size should only be read once the header is known to be present.

Today, the non-resident branch of attribute_list_bytes fetches data_size with get_le64(attr + 48) first. Only afterwards does it test, in one condition, attr_length against NON_RESIDENT_HEADER, data_size against zero and LIST_MAX, and the field at attr + 16. The length check does guard the use of the value, but the read has already happened by then. On a damaged MFT record whose attribute is shorter than the header, those eight bytes lie past the attribute and possibly past the buffer. Putting the check first in the same expression would not help, because the declaration of data_size comes before the condition.

The fix is to split the test in two. First I reject the attribute when attr_length is below NON_RESIDENT_HEADER or when the field at offset 16 is non-zero. That second field is inside the header, and it likely means the list does not start at the first cluster. Only after that do I read data_size and reject zero or anything above LIST_MAX. Every attribute that was rejected before is still rejected, so behaviour is the same except that the early read is gone. The resident branch stays as it is. A test should give a non-resident attribute list whose length falls just below NON_RESIDENT_HEADER, at the very end of a buffer, and expect an empty result with no out-of-bounds read, for instance under a sanitizer.